When a host-supplied reader fails partway through a call, the call reports only a generic failure code, not the reader's own error. Also, if a host's fetching thread calls back into the library while another thread holds the lock for that read, it hangs. Reader failures should be reported as unreadable sources, with the reader's message. Calls from a fetching thread should be refused instead of hanging.

Right now failCode picks a reason from the failing operation and its code, such as the read-only group case for _WriteGroupInfo. It never looks at the error a source recorded on this thread, even though lastSourceError exists for messages. That error is also never cleared, so a stale one could attach to a later call. I want failCode to check it first and raise Reason::Io with "could not be read: " plus the source's text. Lock's constructor should clear it once it takes the mutex, so each call starts clean. Nesting is not a concern, because Lock already refuses calls made from inside a source read. On the Python side, e.what() probably carries more than the message, so I will report the exception as its type name and text.

The hang happens because insideSourceRead only sees t_inside, which is set on the thread running the callback. A host may fetch on a different thread. That thread blocks on the recursive mutex held by the caller, and the caller is waiting on that same thread. A scoped flag would not help, since the host owns that thread for its whole life. So I will add a permanent thread_local serving flag, exposed through serve_sources_on_this_thread and bound in Python. Tests should check three things. A raising reader yields Io with the reader's message. A later unrelated failure does not carry the stale text. A call from a marked thread gets InUse instead of blocking.